Every activity search in the viewer runs an extra index query that counts candidate rows, even though retrieval already counts the matching rows before reading the first ones. That duplicate count slows each search. It should be skipped where the caller counts for itself.

Today ActivityPrefilter builds the `all` prefilter from the sampled trigrams. It then always runs `activityCandidates` capped at kActivityFewRows and compares the result against that limit. When the count is under the limit, it returns `all` as the second prefilter as well. Otherwise it returns the in-order form, or an empty string when the dialect has none. LogService::retrieve counts the matching rows before it reads the first page, so it can tell on its own whether a query finds few rows. The index count only repeats that work.

I want a defaulted flag rather than a change to the function's behaviour or a split into two functions. That way any other caller keeps the current result without edits. When the flag is false, `few` short-circuits to false, the query is not sent, and firstInOrder is always the form for many rows. It can still be empty where inOrder is empty, so callers must cope with that. retrieve and the measurement tool pass false; the tool does so because it mirrors the viewer's statements. I still need to check that retrieve switches to `all` when its own count falls below kActivityFewRows. A test should pin down that no candidates query is issued when the flag is false, and that the default still gives the old result.